Loading a missing or undecodable sound file through SoundPlayer::load can crash or corrupt memory instead of failing quietly. A bad path or broken asset should just mean that sound is not loaded, and the program should keep running normally.

Today load builds the path, returns early if sounds_ already holds it, and then calls ma_sound_init_from_file with MA_SOUND_FLAG_DECODE on the engine. When that call fails, the code treats it as an ordinary error. The trouble is inside miniaudio 0.11.22: when its resource manager cannot open or decode the file, it reads a node it has already freed. So the failure path itself misbehaves, and no error handling after the call can fix that. Upgrading or patching the library would be the proper fix, but that is probably out of reach right now.

My plan is to check the file first with a plain ma_decoder_init_file. If that fails, I return without touching the resource manager. If it succeeds, I uninit the probe and go on as before. This decodes the header twice, which is acceptable at load time. There is an edge case: a file could pass the decoder check and still fail inside the resource manager. That case stays exposed.

A test should call load on a nonexistent path and on a garbage file. It should confirm there is no crash and that nothing is stored for either path.